Whole-file writes currently go through one fixed temporary name beside the file. Two writers of the same file share that temporary. Each one first deletes whatever is there, so one writer can remove or overwrite the bytes another is in the middle of writing, and a reader may end up with the wrong content. Each write should use a temporary that belongs to it alone. Leftovers from interrupted writes, including the old fixed name, should still get cleaned up, but a temporary that another writer is actively using must never be touched.

Today `temporary_sibling` gives every write of a file the same name, `path` plus ".tmp". `write_temporary` begins by calling `remove_file` on that name and then `create_new`. The header says that writers of one file are "kept apart by their owner", so the only thing keeping two writers apart is the caller. Once that no longer holds, writer A's temporary can be deleted by writer B between A's create and A's rename, or A can rename B's half-written bytes over the file. The cause is the shared name, and the remove-before-create step makes it worse.

My fix is to give each write its own name. When `WriteOptions::temporary` is empty, `temporary_of` asks a new `own_temporary(path)` for a name that includes the process id and a random part, and that name is fresh on every call. Generating the name can fail, so it returns an optional, and `write_whole` turns an empty result into an `OpenTemporary` failure. `write_temporary` stops removing anything first. It just calls `create_new`, so an existing entry at the name makes the step fail and stays where it is, because it may belong to another writer. I am not keeping the remove-then-create step under a unique name, because deleting something we did not create is exactly the bug.

Leftovers still need a sweep. `write_whole` calls `remove_stale_temporaries(path)` before it writes. A temporary whose process is gone or that is old enough should go, and the legacy ".tmp" name should count as a temporary of the file. `temporary_sibling` goes away, so the offline index code that used it has to switch to `remove_stale_temporaries` and `is_temporary_of`. Tests should check the name shape, that two names for one file differ, that `is_temporary_of` rejects near-misses such as a leading zero, uppercase hex, a wrong length, a doubled suffix, or an oversized pid, and that a successful replace leaves only the target file in the folder.